In the manual currency rates dialog, a rate written with an exponent appears in the edit box exactly as written. Examples are a stored "5.85490034666865e-05" for the rupiah, or a rate taken from a unit formula like "$*3.7e-05". If someone clicks at the end and types one more digit, the exponent changes and the rate is off by orders of magnitude. The dialog should show such rates as plain decimals, so that an edit changes only the digits the person means to change. Rows the person does not edit should keep their stored text.

Today the manual rates dialog seeds its edit field from the stored string, or from the unit's formula when nothing is stored. The ECB import can also produce exponent forms for very small rates. Take "5.85490034666865e-05" and append "1" at the end: the text becomes "...e-051", which the reader accepts as a number roughly 10^46 times smaller. That is the failure. The digits are not wrong; the notation makes the end of the string the wrong place to type.

I want a display form that is plain decimal whenever the stored text is not already plain. A stored text made only of digits and points is shown unchanged, so a long hand-typed value such as "0.00001234567890123456" keeps all its digits. Otherwise I read the number with leadingNumber and render it through the shared plain-decimal formatter at the rate precision, as long as it is finite and positive. Unreadable text like "n/a" is shown as stored. I do this at display time rather than rewriting every stored rate on load, so that rows the person never touches are saved back unchanged. KRW's "-6.97515449967217E-4" must stay exactly that after OK.

The lock marker is a leading '-'. A locked exponent rate must therefore show its lock box checked and an edit text without the marker, here "0.000697515449967217". A leading space, as in " 1.5", is not plain, so the number is reformatted and shows as "1.5". The test expects "1e-60" to stay as written. I still need to check how plainDecimal treats values that small, because the finite-and-positive test alone would send it through the formatter.

The test should cover all of these cases: a formula-only rate, a locked rate, padding, long plain digits, junk, and a tiny value. It should then append a digit to the rupiah rate and check the stored string and its value ratio. The ECB conversion should also write plain decimals, and the leadingNumber tests need to move to their new home in numbertext.